The test sources do not follow the project's formatting style. Many lines run well past the column limit, access specifiers sit flush left, a stray double blank line sits after the namespace alias, one include is out of order, and long ternaries and initializer lists are packed onto single lines. This makes the tests hard to read and review, and it makes every later edit noisy when someone runs the formatter. The test files should be brought in line with the project's formatter, with no change at all to what the tests do or print.

The fault-walk test drives covrilo-cli through a fault shim, one call and one failure mode at a time. Its logic is fine. The problem is layout. Calls such as RunCovriloCli with Args and Env, SCOPED_TRACE message builders, EXPECT chains with streamed messages, the Tag23/Concat scenario initializers and the markdown table in Report all sit on single lines far past the width the rest of the code keeps to. `protected:` in FaultWalk is at column zero. There is also an extra blank line after `namespace fs = std::filesystem;`. The sibling tests have the same issues: the truncated-read test, the CliFiles test (which also has `<filesystem>` out of alphabetical order among its includes), and the written-tag test.

The cause is probably that these files were written or edited without the formatter being run. I will run the formatter over the test files rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next person to format would undo them. Letting the tool decide means the access specifier gets the configured offset, ternaries are aligned across lines, and trailing streamed messages move onto their own continuation lines. Long argument lists break after the opening parenthesis or get packed into bins, however the configuration dictates. I should check the formatter's configuration before running it rather than assume its settings.

The one thing I must watch is string literals. In Report, the formatter splits the long table header across several adjacent literals, for example moving "killed " onto its own literal and moving the closing "|" and the separator row onto a later literal. Adjacent literals concatenate, so the header written to stdout and appended to fault-walk.md should stay byte for byte the same. Still, I want to read each split and confirm no space was lost or doubled at a seam. The same goes for the SCOPED_TRACE messages, where the `+` chains are only rewrapped, and for the messages streamed into EXPECT_TRUE and EXPECT_EQ, which are only moved to new lines.

The nested ternary in the "[ path    ]" line becomes an aligned three-way chain. It still reads "rewrite", then "in place, blocks shifted (or room reserved)", then "in place". Its evaluation order is unchanged, so the printed path label is the same. The scenario table keeps its entries in the same order with the same fields. Only the break points move, including the trailing "read,pread" calls filter on the reads-failing scenario. In the batch test, the four originals vector keeps its four entries in order.

Nothing outside the tests has to change. If the repository has a format check, it should now pass on these files. I should still look at whether other test files outside this set need the same pass, so the whole directory ends up consistent.

For verification, the tests themselves are the check. Building and running them should produce the same pass and skip results as before. The fault-walk markdown table and the console lines ("[ calls   ]", "[ path    ]") should be unchanged. A second formatter run over the files should leave them untouched, which shows the layout is now stable.